On a first start with no agenda file, or with an agenda that has no contacts, the main window only asks for a default person. A new user is left with nothing to select and no hint of what to do next. The window should say plainly that the agenda is empty. It should also point to adding contacts, migrating, and importing, in a line that is visible and fully readable. That guidance should go away once a contact exists and come back if the agenda is emptied again.

A separate problem concerns people born on 29 February. The days-left columns, the birthday and saint's day lists, the greeting picture and the age must agree for every leap-year rule. They must also follow a rule change as soon as it is saved.

Today the name label (LblNombre_8) says "Seleccione un nombre predeterminado." whenever no default person is set. That message is right for an agenda that has contacts but no default, and useless when there is nobody to pick. I want the window to tell these cases apart. With no agenda file or zero contacts, the name label should read "La agenda está vacía.", and the milestone line under the digits (LblHito) should carry a short guide naming «Añadir contactos», migration and «Importar». With contacts but no default, nothing changes: the old prompt stays and no guide appears. I cover all three starts as data rows in one test, using -1 to mean that no agenda file is written at all.

Checking the label's text is not enough. The label could hold the string while being hidden, drawn in the wrong colour, or clipped. So the test grabs the day panel over the label's geometry and counts gold pixels, those with red above 180, green above 140 and blue below 140. It requires more than 50 of them exactly when the guide is expected. That ties the check to what the user sees, without depending on exact font rendering. It also checks that the guide is whole. After polishing the label, the word-wrapped, centred bounding rectangle of the text in the label's font must fit the label's height. A long guide in a single-line label is the likely failure, and this check catches it at the display's real size.

The guide must also follow the agenda while the window stays open, not only at start-up. I drive this through the existing editor hook (ventanas.alAbrirEditor). The first hook pushes a contact "Zoe", marks the agenda changed and sets her as last edited. After menu item 5, the name shows Zoe and the guide text is gone. The second hook shrinks the rows back to the empty placeholder and clears the last edited name. After menu item 6, the empty-agenda message and the guide return. This probably means the refresh after the editor has to run the same empty-agenda check as the start-up, and I need to look at where both paths set the name label.

The leap-year part is a consistency problem. The columns, the two lists, the greeting picture and the age are each computed somewhere, and with a 29 February date under the Bisiesto rule each can come to its own answer. The lower-level test walks every day from 2025 to 2031 for each rule. It requires the days-left count to be 0 exactly when both lists hold the person, to count down one a day otherwise, and the age to turn on the celebration day. At the window level I add concrete rows for Bisi, born 29/02/1984. On 28/02/2027, "No" gives 366 days left and age 42, "28F" gives 0 and age 43, and "1M" gives 1 and age 42. On 01/03/2027, "1M" gives 0 and age 43, while "No" gives 365 and age 43. On 29/02/2028, "No" celebrates with 0 and age 44. Each row also checks both lists and the visibility of the greeting picture.

A rule change must also reach everything at once. Starting on 28/02/2027 under the default rule, the lists are empty and the age is 42. After setting Febrero28 in the options model and saving, LblFNac_0 must read 0, both lists must hold exactly "Hoy: Bisi", and the age must be 43. If saving refreshes only the columns, this test catches it.

The window tests need QFontMetrics for the fit check. Other test files also move from picking the last matching name to the line's own row for e-mail addresses, and they add a check that the greeting picture, once seen, stops covering the figures. These belong to the same round but do not touch this file's new cases.